In the SQL editor view, a third click soon after a double click should select the whole line, as it does elsewhere in Qt. Today the view decides "soon enough" by measuring elapsed time, while Qt's own text control decides with a timer. The two checks can disagree, so a third click may select the line in one place and not the other. I want the view to use Qt's own triple-click test so that line selection is consistent and predictable.

Right now `mouseDoubleClickEvent` starts the `sinceDoubleClick_` elapsed timer and records `doubleClickPoint_`. `mousePressEvent` then counts a left press as a triple click if that timer is valid, has run less than `QApplication::doubleClickInterval()`, and the press is within `startDragDistance()` (manhattan length) of the double-click point. If so, it sets `MouseUnit::line` and invalidates the timer. Qt probably does not measure wall-clock time here. I believe it runs a basic timer for the double-click interval and treats a press as a triple click only while that timer is still active. The two tests can give different answers when the press arrives near the edge of the interval, or when the event loop falls behind, because a timer only expires once its event is delivered. I will replace the elapsed timer with a `QBasicTimer`. The double click starts it with `doubleClickInterval()`, the press checks `isActive()`, and a triple click stops it.

The distance check stays as it is. The timer fires through `timerEvent`, so I need an override that stops `tripleClick_` when its id matches. Every other timer id must go to `QPlainTextEdit::timerEvent`, because the base class probably relies on timers for things like cursor blinking and autoscroll. The header needs `QBasicTimer` instead of `QElapsedTimer`, the new override declared, and the member comment updated. Tests should cover four cases. A press inside the interval and near the double-click point selects the line. A press after the timer has fired, once events have been processed, stays a character click. A press that is too far away is not a triple click. After a triple click, a fourth press does not count as another triple click.